The soak driver for the lane lets a collecting lane quietly drop cards. When a card sits in the mouth and is never taken in, the driver just takes it back and logs a line. When a card is left on the RFID reader after a vehicle, nothing notices at all, even though that one card blocks every card after it. Both should count as soak failures when the lane is ready and collecting, and the log should say what the reader holds. I also want a way to print the fault plan without running the whole rig.

Today, when a card waits in the mouth, the driver waits until it has been seen on the RFID reader or until `m_mouthSince` passes 15000 ms. Then it takes the card back. If the card was never seen, it only calls `say`, so a collecting lane that never takes cards in still passes the soak. At the end of a pass, the settle wait checks for idle, an empty mouth, a closed barrier and the loop not occupied, within 45 s. It never looks at the reader. A card stuck on the reader of a collecting lane therefore goes unnoticed, and from that point every later card fails without a clear cause.

For the first gap I keep the message but add what `m_sim->world().rfid()` holds, or "nothing". That way the log tells a card that never reached the reader apart from one blocked by a leftover. Then I make it a `check(false, …)` only when the lane is not vending and `ready()` is true. Faults in the plan, such as a kill or a lost broker, can properly cost one card its pass while the lane is down. Failing hard in those cases would make the soak noisy. A ready collecting lane has no excuse. I use `check` instead of `fail` because the pass should keep going and the driver should still take the card back and count it. The message carries the pass number (`m_passIndex + 1`), the card uid and the reader contents.

For the second gap the check goes after the 45 s settle wait and only when it settled. If it did not settle, the existing stuck `fail` already reports that, and a second complaint would be noise. It also applies only to a collecting lane. If a card is on the reader, I record its uid and give the lane 5000 ms more to clear it. That covers a card that is just finishing. If the reader still holds it, a `check` names the pass and the uid. I read the uid before waiting because the pointer may be gone once the wait ends.

Separately, a plan-only mode helps when working out a seed: it runs `schedule()` and returns 0 before `setUp`. This means no terminal, no sim and no rig. I add a `planOnly` field to `Options` and a `plan-only` command-line option, and I set it from `parser.isSet`. I still need to confirm that `schedule()` prints the plan through the log and does not touch `m_sim`, since `m_sim` is not created in this mode. The log directory is still made, so `driver.log` should keep working.

Tests should pin down three things. A ready collecting lane that ignores a card in the mouth produces the new check failure, while the same lane during a broker loss produces only the message. A card left on the reader after a settled pass fails with its uid, and one removed within the 5 s does not. The plan-only run exits 0 without starting any process.